If someone leaves a command such as "TOGGLE" on a relay's set topic as a retained message, the broker hands it to the bridge every time the bridge reconnects. The board then switches again on each reconnect. The bridge should never run a retained command. It should refuse it and report why, so the sender can publish without the retain flag.

Right now MqttConnection::onMessage reads only the topic and payload from the mosquitto message. MqttBridge::onMessage therefore cannot tell a live command from one the broker replays on every new subscription. A retained "TOGGLE" gets parsed and sent to the panel on each connection, and that flips the relay back and forth. I'll carry message->retain through the queued lambda into messageReceived and add a retained parameter to the bridge's slot. The bridge will refuse such messages first, before the commands=on check, through the same reject path it already uses. That way the client sees an error that mentions "retained" and not a silent drop. I could instead unsubscribe or clear the retained message on the broker, but that changes the broker's state behind the client's back.

The test probe's publish needs a retain argument that defaults to false. The test should publish a retained TOGGLE while the bridge is down, then start the bridge twice. It should check that one rejection arrives per connection, that no command frames reach the board, that relay 6 stays off, and that the error text says "retained".